Removal and folder creation sit in the general whole-file I/O header alongside atomic replacement, appends and copies. Folks reading the header cannot tell where shared-name file creation, removal and case-insensitive names belong. The header should cover only whole-file operations, point readers to where removal and folders now live, and keep removal in one obvious place.

Today this header declares remove_file, which unlinks the path found by find_existing, or the path itself when nothing matches, and returns ENOENT when the file is missing. The overview comment also lists creating folders among this header's duties. Files made under names other workstations may share, and their removal, now belong with the exclusive-create code in new_file.h. Folder creation and case-insensitive lookup go in paths.h. So I drop remove_file here and in its implementation, and I rewrite the overview to name both other headers, noting that folders are made 0770.

reserve_temporary's comment tells callers to remove the reserved file with remove_file when minizip fails, so it has to point at remove_entry in new_file.h. Every other caller of remove_file still needs a look and probably moves to remove_entry. A test should check that a missing file still gives ENOENT through the new call, and that a leftover temporary is cleaned up after a failed library write.